In the practice replay screen, the numeric entry boxes for price and quantity accept any keystroke, so letters, spaces, commas, plus signs or an "e" can end up in a field meant for a number. They should take only digits, minus, decimal point, backspace and Enter. Any other key should be turned into '0' rather than go into the field, so the trading inputs always stay parseable.

The numeric fields in the practice screens pass every key straight to the edit control. That lets text like "1,5" or "2e3" reach the code that parses the value for buy and sell orders. I want the key filtering to sit in one small pure function in a new practice/numeric_box.h, separate from the window code. Then both the control's key handler and a unit test can call it, with no GUI needed. The other way, checking inside each box's message handling, would split the rules up and leave them untested.

The rule: digits, '-', '.', '\b' and '\r' pass through unchanged, and every other character becomes '0'. It must not be swallowed. Keeping backspace and Enter matters, or editing and submitting break. The control's key handler still needs a look to make sure it routes keys through this function. The test should check the ends of the digit range and the kept control keys, plus a spread of rejected keys: a letter, space, comma, '+' and 'e'.